Several of our tools repeat the same boilerplate. The record-navigator button tooltips are written out by hand in each window, and so is the code that centres a main window on the primary screen. The copies are already identical, so any change to a hint's wording or to how windows are placed has to be made in every file, and the copies can easily drift apart. The initials tool's main form and the other windows should get their navigator hints and their centring from one shared place, and behave exactly as they do today.

Right now `TForm1` builds its navigator button list as a literal vector. Each entry pairs a `Navigator::Button` with a Chinese hint string: 第一条记录, 上一条记录, and so on for First, Prior, Next, Last, Edit, Post, Cancel and Refresh. The song-queue window carries the same strings, plus Insert and Delete. The constructor also takes the primary screen, skips the centring if there isn't one, centres a frame of the current size on the available geometry, and moves the window to that frame's top-left. The netconfig window repeats that code after `adjustSize()`.

I'll move the centring into the app module as `centreOnScreen(QWidget&)`. It keeps the null-screen guard and uses the size the window has when called, so the order stays the same: `resize(800, 600)` runs first here, and `adjustSize()` runs first in netconfig. For the hints I'll add a small `navigator_hints` header in dataedit. It will have a `hintedButtons` helper that takes the button ids in the order wanted and attaches each one's fixed hint, so each form lists only which buttons it shows. I'm using a lookup by button rather than a shared fixed list because the forms show different subsets. Once this is done, `TForm1` no longer needs `QGuiApplication` or `QScreen`. The helper must keep the ids in the order given and use text byte-identical to today's strings.

The song queue and netconfig must be changed at the same time, and the dataedit build target has to pick up the new header. A test should check that `hintedButtons` returns the given buttons in order, each with today's exact hint text. A second test should check that `centreOnScreen` puts a window's centre at the centre of the screen's available area and does nothing when there is no primary screen.